The pitch engine's delay is always one full analysis block, which is the plug-in's configuration (about 0.12 s) at 48 kHz. The only way to lower it today is a smaller block, and that costs frequency resolution: chords in the bass lose their tuning. I want an optional low-delay mode, chosen through the engine's explicit configure call. It should keep analysing long frames but make the output complete after a much shorter synthesis length, so latency equals that length. At unit transposition it must still give back the input exactly, only delayed, and it must report the new latency correctly.

Today `Framing::prepare` takes channels, block, interval and FFT size. It builds a symmetric Hann analysis window over the block and a synthesis window normalised by the summed squared window per interval phase. It keeps an overlap-add ring of twice the block. An input sample therefore comes back exactly one block later. `PitchEngine` reports that as `inputLatency` = block / 2 and `outputLatency` = block − block / 2. The two tests here pin exactly that. `UnchangedFramesGiveTheInputOneBlockLater` compares y[i] with x[i − block]. `UnitTranspositionIsTheDelayedInput` checks the default preset against its own reported latency with ragged block sizes.

The cause of the delay is the symmetric framing. The frame is centred on the middle of the block and every output sample needs the whole block to have passed. Shrinking the block is the obvious lever, and `presetLowLatency` already pulls it. But its comment admits the cost: bass chords lose their tuning. What I want is an asymmetric low-delay pair. The analysis window rises as half of a long Hann window and falls as half of a short one, so its peak sits half a synthesis frame before the newest sample. Frames are rotated about that peak. Only the last synthesis-length samples of each inverse transform are overlap-added, under a synthesis window s with w·s = h² / Σh² (h the short Hann window). Partials that hold keep the long window's resolution, and the latency becomes the synthesis length.

Framing gets an optional fifth argument, the synthesis length. If it is 0, or not strictly below the block, it falls back to the block, so existing callers and the symmetric path stay identical. A new `latency()` returns that length, and the output ring shrinks to twice it. The engine's `configure` gains the same optional argument. It stores a separate latency, and the latency accessors split that value instead of the block. The engine's header also notes what the low-delay framing gives up: attack detection is off, and the envelope is measured about the synthesis frame's centre. Those engine-side paths probably need a careful look beyond these tests.

The edge cases sit in the normalisation. With a short synthesis frame, the overlap sum must be taken only over the synthesised span. Perfect reconstruction needs the synthesis length to be a whole number of intervals, which is why the header asks for at least two intervals. I want the framing test to cover ratios beyond the symmetric one: interval 100 with synthesis 400, and interval 160 with synthesis 480. It should also keep the symmetric case of interval 240, synthesis 0, where latency equals the 960 block.

For the framing test, I loop over those three cases. For each I assert `latency()` before processing, then compare y[i] with x[i − latency] to 1e-5 from the first full block on. This checks that the analysis window, rotation and synthesis window together form an identity.

For the engine test, I run the existing ragged-block, noisy two-channel check twice. One run uses `presetDefault`. The other uses `configure(2, 5760, 800, 2400)`, which is 0.12 s analysed and 0.05 s synthesised at 48 kHz. I assert the summed latency is 5760 or 2400. That guards the accessors as well as the reconstruction, since a wrong reported latency would wreck the −60 dB error bound. The failure message names the low-delay run.